When an application's property setter keeps failing, the engine calls it again on every frame. An application that prints each failure to standard error floods it many times a second. Getters already back off after a failure, so a failing getter is retried only after a growing delay. Setters should get the same treatment. A failing setter should be left alone for a while, with the wait doubling up to a cap, and reset once it succeeds. The exception is a command the user triggers: that must always be delivered, because each one is a distinct press.

Right now `engine::get` holds the whole back-off logic inline. It keeps a `getter_fault` per property and skips the call while `failing` is set and `frame_t_` lies in the range from `failed_at` up to `retry_at`, excluding `retry_at`. The lower bound is there so a clock that jumps backwards doesn't strand it. On failure it doubles `backoff_ms`, starting at `getter_backoff_ms` and capped at `getter_backoff_max_ms`, and stamps the times. On success it clears the record. `engine::put` has none of this: it calls `call->setter` every frame and throws away the return code. A setter that keeps returning nonzero is therefore hammered at frame rate. Any diagnostics the application prints come out just as often.

I don't want to copy the block into `put`. Instead I'll pull the guard and the bookkeeping into two private members. `backing_off(const call_fault&)` answers whether to skip the call. `note_result(call_fault&, bool ok)` either resets the record or advances the back-off. I'll rename the struct to `call_fault` and the constants to `backoff_first_ms` and `backoff_max_ms`, since they no longer belong to getters alone. I'll add `setter_faults_` next to `getter_faults_`, sized to `n` in the constructor alongside the accessor vectors. `get` then reduces to calling the guard, making the call, and recording the result. Its behaviour stays exactly as before. `put` gets the same shape, using the setter's return value that it now keeps, with zero meaning success as for getters.

One case differs. `prop::active_command` is an event, not state: skipping it during a back-off would drop a user's press, not just delay a value that the next frame repeats anyway. So for that property I neither check nor record the fault, and the command always goes through. The other setters resend current state every frame, so skipping some of them while a setter is failing loses nothing lasting.

`frame_body` already clears `getter_faults_` when the clock changes, because the stored times were measured on the other clock. Setter faults hold the same kind of timestamps, so they have to be cleared in the same place. If they weren't, a stale `retry_at` could block a setter for up to the cap. The header needs the struct and constant renames, the second vector, and the two helper declarations.

A test should do four things with a stub setter that returns nonzero. First, call `put` on successive frames and check that after the first failure the setter isn't called again until `backoff_first_ms` has passed. Second, check the wait doubles on each further failure and stops growing at `backoff_max_ms`. Third, check a success resets the state. Fourth, check a clock change clears it. It should also show that `active_command` reaches the setter on every call even while that setter keeps failing. Getter back-off should behave exactly as before.